The VISA backends that --visa accepts are described in two places that must be kept in step by hand. The code that picks a backend is a chain of string tests. The help text is a separate hand-built string with its column alignment typed in, and its wording for `auto` and `usb` depends on whether the build has libusb. Adding a backend means editing both and getting the spacing right. Separately, `--check-flash` decides whether it can run by asking whether the backend is the simulated meter, so the front end reaches into simulator internals. I want each backend declared once, with the help generated from it and worded and aligned exactly as today, since the man pages repeat those lines. Whether a flash check is possible should be something the backend itself offers.

Today `openVisaBackend` is an if-chain. `sim` and anything starting with `sim:` go to `openSimulated` without `withClock`. `usb`, then `auto` or the empty string, each go through `withClock`. Everything else is treated as a library path. `visaBackendHelp` concatenates a literal table with two per-build fragments, `kAutoFallback` and `kUsbAvailability`. One of those fragments, `kAutoFallback`, carries its own newline plus a run of spaces to reach the text column, so the layout is encoded in three places. Nothing ties the set of names the dispatcher understands to the set the help lists.

I'll make a single constexpr table of rows, each with a label for the help, the name --visa takes, an opener, and help text with '\n' between lines. A name ending in ':' is a prefix, and the one row with an empty name is the catch-all (PATH). Dispatch becomes "first row that takes the choice, else the catch-all". The help becomes a loop that pads "  label" to column 21 and indents continuation lines to the same column. I'm choosing a table over a registry or virtual factory because the set is fixed at build time. A constexpr array also lets me find the catch-all at compile time and `static_assert` that one exists. `auto` and `usb` need small adapters, because their openers take no argument. The per-build differences move into whole help strings, `kAutoHelp` and `kUsbHelp`, rather than spliced fragments. `kSimPrefix` becomes a `string_view` so it can serve as a row name and work with `starts_with`.

Matching has to stay exact. "simulator", "sim.so", "usb2" and "Auto" must still fall through to the library path. Exact names compare with ==, and only ':'-terminated names match as prefixes, so "simulator" doesn't hit `sim:`. The empty choice maps to "auto" for lookup. The opener still receives the original string, and the auto adapter ignores it. Rows are scanned in order, so a name that is exact in one row and a prefix in another still resolves predictably.

One behaviour shifts: every backend, including the simulated one, now passes through `withClock`. The intent is that a backend with its own clock, as the simulated meter sets up its sleeper, is left alone. I still need to check that `withClock` really skips a backend that already has a sleeper, or the simulator would lose its own clock.

For `--check-flash`, the backend will carry an optional callable that checks a package's flash. Only `openSimulated` sets it, capturing the meter pointer and calling `sim::checkFlashAgainstPackage`. The front end then tests and calls that callable instead of `backend.simulatedMeter`. Its `flashMatches` signature changes to take the callable, and its include of the package-flash-check header can go. The backend header needs the callable type declared; that still needs writing.

Tests should pin the help text word for word from its first line through "auto tries these vendor VISA libraries, in order: ", in the libusb build's wording. They should check that unnamed choices like "simulator", "sim.so", "usb2" and "Auto" fail with "Cannot load the VISA library \"…\": ". They should also check that `sim` offers a flash check while a nonexistent library path does not.